Record windows currently talk back to the main window through a loose set of std::function slots: onClosed, onOpenFile, onHelp, a hooks bundle for printing and preview, and showOpenDialog and showHelp on the registry. Each slot is checked for emptiness at every call. Nothing says which slots belong together, and a fake in a test can silently leave some unset. The wanted outcome is that a record window's links to its owner, to printing and to the main window's requests become explicit named roles. Tests should be able to fake each role whole, and each side should still hold the other only weakly.

Today RecordWindowRegistry::connect fills three lambdas on the window. Each lambda captures a weak_ptr to the registry and, for onClosed, a weak_ptr to the window, so the close unlists it and Open and Help forward to the registry's showOpenDialog and showHelp functions. retitleAll calls hooks.refreshPreview through another function slot. destroyAll clears onClosed so that the windows it tears down do not call back. Each lambda repeats the same lock-then-check pattern, and the role of each slot is only implied by its name.

The controller now declares Owner and Printing interfaces, and the registry becomes an Owner itself. So I override windowClosed, openFileRequested and helpRequested on the registry and drop connect. add hands the window to wireRecordWindow together with weak_from_this(), so the window keeps its owner weakly, as the lambdas did. windowClosed just removes the window by address. The contract says the owner may release the window inside the call, so I must not touch the window after remove. The main window's side becomes a Requests interface behind a plain pointer that may be null, since a registry on its own has no main window. The forwards check requests and otherwise do nothing.

retitleAll asks window->printing->refreshPreview when printing is set, and destroyAll resets window->owner instead of nulling onClosed. wireRecordWindow and the main window, which must now implement Requests, need updating too. Tests should pin down a few things. A closed window is unlisted and the others keep their order. Open and Help do nothing without requests. A language switch refreshes only the previews that exist. destroyAll produces no windowClosed calls.